The main frame's "edit dictionary" menu item and toolbar button do nothing today, even though opening and creating a dictionary work. Users need to open the dictionary editor from the frame once a dictionary is assigned. While that editor is running, changing the language code, or starting a second editor, must be blocked. Those actions would conflict with the open editing session. Repeated clicks must never start two dictionary editors.

In FrameManager::TakeAccepted, editDict_ and editDictButton_ have no branch, so accepting them falls through and nothing happens. applyStates already disables setLanguageCode_, the new/open/edit dictionary items and their buttons while G_DICTEDITING is set. It leaves languageButton_ enabled, though, and TakeAccepted calls SetLanguageCode unconditionally for both the menu item and the button. The language-file side already has startEditor, which launches EditLangFile via ui::START with 25000, and that is the pattern to follow.

I plan a startDictionaryEditor that returns early when G_DICTEDITING is set or G_DICTASSIGNED is clear. Otherwise it sets G_DICTEDITING = 1 itself and then calls ui::START(EditDictFile, 25000). The flag is set here, not only inside the editor, because the editor runs on its own thread. A second click that arrives before that thread starts would otherwise pass the check and launch a second editor. EditDictFile probably sets and clears the flag too, and I still need to check that it resets it on exit. If it doesn't, editing stays locked.

I'll add languageButton_ to the list applyStates disables during editing. I'll also guard the SetLanguageCode call with !G_DICTEDITING, matching the guards on newDictionary and assignDictionary, so a stale enabled state can't slip through. The editor form and its registration come from the other files. A test should check three things: a double click starts only one editor, nothing starts without an assigned dictionary, and both language-code entry points stay inert while editing.